The main window and the compact KDXA window each use a different class for the numeric up/down spinners beside their text boxes. These are UpDownSpinner with setMax, and BuddySpinner with setRange and setBuddy. Both windows should use one shared spinner type, so that their behaviour stays the same and only one class has to be kept up.

Today the main window's header forward-declares UpDownSpinner and holds UpDown1 to UpDown4 as that type. Its source builds them as UpDownSpinner(buddy, min, max, parent), and ApplyDisplayGeometry calls setMax(g.cells()) on UpDown2 to UpDown4. The KDXA window instead uses BuddySpinner, built from the parent alone and then given setRange and setBuddy. Two classes do the same job, which is a buddy line edit stepped within a range.

I'll point the main window at the unified UpDown type. I'll swap the forward declaration and the member types, the include, and the four constructions, which keep their buddy, min, max and parent arguments. The setMax loop becomes setMaximum. The unified class has to offer both the four-argument constructor and the parent-only one with setRange and setBuddy, or one call site breaks. Since I'm unifying, I'll migrate the KDXA header, its source and its test too. The test should still check, through findChild<UpDown *>, that Key_Up on a buddy at 40 stays at 40. Ideally it should also check that setMaximum clamps the main window's spinners to the cell count.